Replacing a file on POSIX loses things the user set on the target. Its extended attributes, including its access control list, do not carry over to the new file that is renamed into place. When the target has to be overwritten in place and the disk runs out of room, the earlier content is already half gone. An empty file made through a dangling link stays behind when the replacement is abandoned. A file with a file system mounted on it cannot be replaced at all. Replacing a file should keep what the user set on it, and a failure should cost as little as it can.

Today `FileReplacement` writes the new file beside the target, syncs it and renames it into place. On POSIX, before the rename, it gives the new file the target's owner and group where the system lets it, then its permission bits. On Windows it gives the hidden and system attributes. A target with several hard links, or on POSIX one whose folder refuses the file beside it or the rename over it, is copied into in place instead. That copy only starts once the complete new file is synced. Extended attributes are not handled anywhere, so a renamed file loses any ACL the target had.

I replace `take_owner_and_mode` with a step that makes the new file's extended attributes exactly the target's: it lists them with `flistxattr` and reads each value with `fgetxattr`. A file system without attribute support, where listing gives ENOTSUP, counts as having none. A list or value that grows between the size query and the read, seen as ERANGE, is asked for again. Order matters: owner and group come first, then attributes, then permission bits, because a change of owner clears the set-id bits. When the attributes cannot be given, the rename would lose them. I would rather fall back to the in-place copy than silently drop an ACL. The same fallback covers a target that cannot be renamed over because something is mounted on it.

The in-place copy needs a guard against a full disk. Before touching the target I reserve the new content's room with `fallocate` and FALLOC_FL_KEEP_SIZE, which leaves the target's size and data as they are. EOPNOTSUPP, ENOSYS or EINVAL mean the file system cannot reserve room, and the copy goes on without it. Any other error gives back what was reserved past the end by punching a hole, then fails before the old content is touched. A copy that still fails part-way leaves the complete file where it was written, and the reason names it, as today.

On POSIX I open the target by the path as given, the way a shell's "> file" does, so the system applies the protections it keeps for links and other users' files in sticky folders. When that open makes a file through a dangling link, I record it in `made_`, and `release_target` removes it unless the replacement was committed. The header comment needs rewriting to match. Tests should pin down that an ACL survives a rename and survives the copy fallback, and that a full disk leaves the target's content intact. They should also check that an abandoned replacement through a dangling link leaves no file, that hard links still see the new content, and that a file with something mounted on it is copied into.